When a long input made of bytes that are not valid UTF-8 fails to parse, building the error message can walk backwards past the start of the text. Such inputs should still get a normal message: a bounded quoted start, then the byte length and the problem.

Right now, for text longer than kQuotedTextLimit, the message quotes a prefix. It starts the cut at byte 40 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so that it never splits a character. The loop has no lower bound. If the text is all continuation bytes, such as 300 bytes of 0x80, cut reaches 0, keeps decrementing, wraps around, and indexes far outside the text.

A UTF-8 sequence is at most four bytes long, so its start lies at most three bytes before any byte in it. I will stop stepping back after three bytes, at 37. If no lead byte turns up by then, the input is not UTF-8 and cutting wherever we land is fine. Stopping at zero instead would also avoid running past the start, but it would quote an empty string, which tells the user nothing. I will name the starting position kQuotedStart and move the bit test into IsContinuationByte so the condition reads clearly.

The existing case of 39 'a' followed by "力" must still cut back to 39. A new test with 300 bytes of 0x80 should pin the message to 37 quoted bytes plus "(300 bytes)".